Two problems show up in the object file's writer. First, opening a document in either backup mode recreates it with default permissions, so a document someone had made private (for example 0600) becomes readable by others after the next save. The new file should keep the old file's permissions. Second, writing a list checks only its entry texts against the size limit before it starts, so a record that does not fit is refused half-way and leaves a partial list in the file. The whole list, records included, should be refused before any byte is written.

In OpenPlatformFile, both fmDbCreateBackup and fmDbUpdateBackup move the existing document to its backup name with MoveToBackup and keep that file open. Then they call TPosixFile::CreateNew(path) with no mode. The new file gets whatever the default mode and the umask give, and the old permissions are dropped. I want a small helper that takes the path and the moved file. If nothing was moved, it creates the file exactly as now. Otherwise it reads old.Permissions(), creates the new file with those bits, and then calls SetPermissions with the same bits. Creating with the old mode means the file is never more open than the old one, even for a moment. Setting the bits afterwards gives back whatever the umask removed. Calling chmod only after a default create would leave a short window where a private document is readable, so I avoid that. The update mode still goes through CreateNew, so the copy back still never overwrites a name that was taken in the meantime.

In WriteList, the check up front adds 6 bytes plus 1 + length + 2 per entry, rejects texts over kMaxEntryText, and rejects objects that are not TKelPersistFileObject. Records are never sized, so a list whose texts fit but whose records don't gets its marker, count and texts written before the record's own write is refused. The existing test shows this: the list is refused with "4 bytes to write at offset 2147483645", and the test only checks that fewer than 20 stray bytes got stored.

Records vary in size, and their size is simply whatever WriteToStream writes. So I'll measure them with a dry run. A TStream that stores nothing counts the bytes written, tracks its position, and reports its size as the largest position reached, so a record that seeks back to patch a field is still counted correctly. I'm moving the per-entry checks into a private BytesToWrite(const TStringList&). The object check goes through ClassRefNo(object) < 0 so that the dry run is numbered the way the real write will be. I still need to confirm that ClassRefNo and a record's WriteToStream have no side effects beyond that numbering that would be wrong to trigger twice. An empty or null list still costs 6 bytes, so BytesToWrite is only called when count > 0. The entry-count limit stays checked before it.

Undoing a partial write afterwards would mean truncating and rewinding the file, and that is harder to get right than measuring first. A fixed per-record estimate would be wrong for any record with variable content.

The header comment on WriteList has to say that the size limit now covers the records, and the private method needs declaring. In the test, the record case now expects "16 bytes to write at offset 2147483635", and the stored byte count must be unchanged, with not a single stray byte. A new BackupModes check should chmod the document to 0600, open and close it in fmDbUpdateBackup and in fmDbCreateBackup, and expect 0600 on the recreated file each time.